The MIDI menu's top line tells the user which input ports are open, or why there are none. It never says what to do next. Someone who sees "ALSA port …" or "JACK port …" still has to know that a keyboard or program must be connected to that port before anything plays. Someone who sees "No MIDI input" gets the reason but no remedy. Under that line, the menu should say in plain words what to connect and with which tool, or what to fix and that the synth must then be restarted. Before the inputs start, it should say nothing.

Today the MIDI menu opens with one disabled action built from portsLine, and the show lambda refreshes it as the menu opens. portsLine only reports state. It names the open ALSA and/or JACK ports, or says "No MIDI input: <alsaProblem>, no JACK server running", or "MIDI input not started". Nothing tells the user how to get notes in, and that is the missing piece.

I'll add a static nextStepLine(const MidiHost&) beside portsLine, so the header can declare it and tests can reason about it the same way. It returns empty when !host.started(). That way the item exists in a fixed place, right under the ports line, and is simply hidden. I prefer hiding it to adding and removing it, because the show lambda can toggle visibility on each refresh without reordering the menu. Its text depends on which backends run. With both ALSA and JACK it mentions aconnect and a JACK patchbay. With ALSA alone it mentions aconnect or a patchbay. With JACK alone it mentions jack_connect and qjackctl. With neither, the fix depends on the ALSA failure: if alsaProblem starts with "no ALSA sequencer", the user should load snd-seq; otherwise the sequencer refused, so the user needs access via the audio group. In either case the line adds "or start a JACK server" and asks to start Kreidon Synth 3 again. Matching on the problem string's prefix is a little brittle, so it has to stay in step with the wording MidiHost produces.

The action gets the object name "mnumidinext" and stays disabled like the ports line, since it is information, not a command. Its visibility follows whether the text is empty, both at construction and in show. show now has to capture nextStep as well.

The tests should pin down four things. The item sits at index 1, right under the ports line. It is hidden before start. On failure it carries the exact remedy text for each ALSA reason and is visible and disabled. With a JACK port it starts with "To play: connect a MIDI keyboard or program to " and mentions a JACK patchbay.